After an edit, the edit check compares mark places on the page with a fresh notation. Marks over a head the page keeps spelled one way (say A flat) but a fresh notation spells another way (G sharp) stand a few steps apart, and the check fails wrongly. Such a mark should be allowed to follow its head.

Today the bars holding a respelled head are worked out only inside SameHeadsAndRests. It builds a local map from {staff, bar} to the fresh staff-step height and uses it to let beams and rests shift. The mark check in EditCheck::CheckAfter cannot reach that map. Also, the map keeps only the step height, not how far the head moved, so a mark cannot be moved by the right amount. I will pull the matching of the two sorted lists out into a helper, and the respelling scan into another. Then I declare a public function in the header that sorts both lists by DrawnBefore and returns, per bar, the step height and the largest number of steps any respelled head moved. The comparison of heads and rests will call the same helpers, so the two stay in agreement.

In the edit check I probably multiply steps by step for each bar and pass the result to mark_places::SamePlaces. SamePlaces still needs a look to see whether it takes such an offset. Only drawn notes count, not rests. A head spelled alike next to a respelled one must not lower that bar's count. A test should give lists in a different order and check two bars with one step each, with the step height taken from the fresh head.